The Options command on the main menu has no test coverage for what it does to the rest of the program. It needs checks for three behaviours. Switching single-channel usage must close the open card setup windows, save the choice, and make the next Card Setup open the single-channel kind. Changing the post-D output option must re-apply the combining output on every card without closing open windows. Colours picked in the colour dialog must show at once in the main and card windows, and cancelling must restore the old ones. Pressing OK without visiting every page must not lose settings.

When Options is triggered today, the options dialog opens modally over the main form, and the main form's master timer probably stops while it is up. On OK, several things follow. The single-channel flag is stored, and the open card windows have to go because they are the wrong kind. The post-D diversity output is pushed to each card through the RTL20 manager. The colour sub-dialog edits the palette live. None of this is pinned by a test in the main-menu suite, so a regression in any of these side effects would go unnoticed.

I want three scenarios. Each uses the existing fixture: a prepared program folder with two cards, a started program, scripted dialogs, and WhenShown to drive a modal once it is visible. The first opens both card setup windows and ticks CheckBoxSingleChannelUsage, then OK. It checks that StartupBegun was false while the dialog was open and true again afterwards. It checks that both CardSetupForms entries are null and that SingleChannelUsage is 1. Reloading through kr20optionclass::LoadOptions into a copy with the flag cleared must bring the 1 back, so I know the value reached storage and is not just in memory. Finally, Card Setup for card 1 must produce a visible SingleChannelForms window.

The second sets each card's post-D output to CH1_OUTPUT through gKr20SetMgr and clicks CheckBoxFmFmPostDOut2, then OK. It expects card::SetupText of each card's PostD.DiversityOutput to read COMBINING_OUTPUT. The card 0 window must be the same pointer and still visible. That separates "resynchronise" from the close-everything path of the first case. The third opens the colour dialog from inside the options dialog with nested WhenShown. It answers two colour picks for kAppMainBackgroundColor and kAppSetupBackgroundColor and samples both windows' QPalette::Window while the dialog is still up. Then it cancels both dialogs and compares against the colours captured before. Sampling inside the handler is the only way to see the live preview.

Writing these exposes a problem in the flight-parameter options page. TFltParamOptionsEditForm fills its grids only when the page is shown, but OK stores whatever the cells hold. A test that clicks OK straight away, as the first two do, would probably save empty parameter settings. The fix belongs in that form, not in the tests: I call ShowGrids at the end of the constructor so the cells are populated whether or not the page is ever displayed. Making the tests visit the page first would hide a real user-facing loss.

The test helper VisibleTopLevel also needs a look. It tries qobject_cast first, then dynamic_cast. qobject_cast needs the target type to carry its own meta-object. The dialog types I am now looking up by name probably do not all declare Q_OBJECT, so that instantiation either fails to build or matches the wrong type. The objectName check already narrows the search, and dynamic_cast alone is enough and works for every window class. So I drop the qobject_cast branch.

On edge cases: the post-D test must set a non-combining starting value, or it would pass without doing anything. The colour test must use two distinct colours so that main and setup cannot be confused. The test file needs includes for the dialog headers, the card routines and managers, qt_colour for ToQColor, and QCheckBox and QPushButton for the clicks.